The program counts down to Mars's next closest approach, but the only way to learn it is near is to keep looking at the window or the tray. I want optional desktop reminders ahead of the approach and at its moment, switchable from the tray menu. The choice should be remembered.

Today the tray menu has a checkable "count down to next approach" toggle, then a separator and Exit. refresh() runs on a timer and re-tips the tray when countdownTargetJd() moves on, but nothing tells the user ahead of time. I'm putting the logic in its own Reminders class that holds a reference to trayIcon_. MainWindow then only adds a checkable menu action seeded from reminders_.enabled() and wired to setEnabled(). It also calls reminders_.check() on every refresh with julianDateValue(currentJulianDate()). Refresh already ticks regularly, so a second timer isn't needed. The member has to be declared after trayIcon_ so the reference is bound to a constructed object.

Edge cases live in check(). A clock set back, or a restart, must not repeat a reminder. So the latest point shown per approach is persisted, and the search is redone only when no approach is held, after the approach's grace window passes, or when the clock moves before searchedFrom_. A test should confirm that each reminder point fires once and that the toggle persists.